The page-export formats (BMP, GIF, JPEG, enhanced metafile) are plain integers 0 to 3, and their names live only inside the export implementation. The header documents the numbers in a comment. The tests define their own copy of the names, and the command-line converter hard-codes 0, 1, 2 and 3, including the check for the "jpg" alias. Nothing ties these copies together, so reordering or adding a format could quietly break callers. I want one public set of format names, declared with the page view's export call, that every caller uses. The numeric behaviour must stay exactly as it is.

Today `TQSPageView::ExportPage` takes an `int format`, and the meaning of each value lives in four places. The implementation has a private `TExportFormat { efBmp, efGif, efJpeg, efMetafile }` in an anonymous namespace. The export test has its own anonymous `kBmp, kGif, kJpeg, kMetafile` enum. The converter's `kFormats` table writes 0, 1, 2 and 3 as literals and detects the "jpg" alias with `f.Index == 2`. The header comment spells out "format 0 BMP, 1 GIF, 2 JPEG, 3 enhanced metafile". These copies agree only by coincidence of order, and nothing would catch them drifting apart.

The fix is to move the existing enum out of the implementation's anonymous namespace into the page view header, just before `TQSPageView`, with a short comment saying it names `ExportPage`'s formats. I keep the same names and the same order, so efBmp stays 0 and efMetafile stays 3. No caller's numeric behaviour changes. The implementation then loses its private copy and picks up the header's. The `ExportPage` comment can then refer to the enum instead of listing numbers, while still naming the four formats in words.

I considered changing `ExportPage`'s parameter to `TExportFormat`, or making the enum scoped, and I don't want either. The tests deliberately pass 4 and -1 to check that wrong values write nothing. A typed parameter would force casts there, or lose those checks. The converter's `TFormat::Index` is an `int` that also carries -1 for PDF, and it is used in a `constexpr` initialiser. An unscoped enum converts to int implicitly, so `{"bmp", ".bmp", efBmp}` and the `int format : {efBmp, ...}` loop in the failing-stream test both just work. `SCOPED_TRACE(format)` keeps printing a number. So the enum stays unscoped and the parameter stays `int`.

Beyond the header and the implementation, the other callers need updating. In the export test I delete the local enum and replace every `kBmp`/`kGif`/`kJpeg`/`kMetafile` with the `ef` names. That covers the case tables, the page-range and empty-systems tests, the metafile and JPEG quality tests, the wrong-values table and the failing-stream loop. The test file sits in `qs::test`, nested in `qs`, so the names resolve without qualification once the header is included, which it probably already is through the fixture. The literal 4 and -1 cases stay literal on purpose, because they are meant to be outside the enum. In the converter, the table entries and the "jpg" alias check switch to the names. The PDF row keeps -1 and moves to its own line. It is worth a quick search for any other caller passing bare numbers to `ExportPage`.

One thing needs checking. The implementation file's anonymous namespace must not still declare the enum, or the two declarations of the same names would clash or become ambiguous. I also need to confirm the converter includes the page view header, directly or indirectly, before it can use `efBmp`.

No new behaviour needs testing, since this is a naming consolidation. The existing export tests already pin down what each format produces: the read-back sizes and bit depths, the metafile layout, JPEG quality ordering, rejection of out-of-range formats, and stream-failure propagation. If they all pass unchanged under the shared names, the values line up with what the implementation expects. The header's order can no longer drift from the implementation's, because everything compiles against a single definition.